Several acoustics and criteria translation units each carry their own private copy of the same double-precision helpers: widening a single-precision complex value, rounding a double-precision result back to single precision, and in some places a magnitude or complex exponential. Each copy names them differently (some say narrow, one says single), and some call sites compute |z| inline instead. The duplication makes it easy for the rounding convention to drift between files, which would quietly change numerical results. I want one shared place for these precision conventions, used the same way everywhere, with outputs unchanged.

Right now librte opens with an anonymous namespace that defines a Wide alias for std::complex<double>, a wide() that promotes a Complex, and a narrow() that casts the real and imaginary parts back to float. Every intermediate quantity — E3, PT, V, W, R, CM, X, ZD, ZT — is computed in double and narrowed right away, so each named value is stored with single-precision rounding. The same block appears nearly verbatim in rayonn, opoil and pertes. In ltrans the round-back function is already called single, and there are also timesJ and exponential helpers. opoil adds a magnitude() that takes sqrt(re²+im²) in double and rounds it to float. pertes, rayonn's squaredMagnitude and the PRESS curve output in the criteria pass each write that same expression out by hand.

The problem is not a wrong result today. It is that a convention the numerics depend on (compute in double, round each named intermediate to float, take the modulus in double and round once) lives in five or more separate copies. If one copy changes, for example by using std::abs on floats, that file would silently stop matching the others. The naming also differs, narrow in most files and single in ltrans, which hides the fact that these are the same operation.

I'll move these helpers into a shared precision header: Wide, wide, single, magnitude, and probably timesJ and exponential, since ltrans loses them too. Every file then includes that header. I'm choosing single over narrow as the shared name because ltrans already uses it, and the word says what the result is. A nearby option would be to keep narrow and rename ltrans's function instead. But narrow reads like a generic cast helper, and I'd rather the name state the target precision. I'm not switching to std::abs or to float arithmetic, because that would change the rounding and so the results. The point is to centralise the existing behaviour, not to alter it.

The bodies need care. magnitude must keep the double sqrt followed by a single float cast. Only then is rayonn's squaredMagnitude, which now squares magnitude(u) in double, still exact, and only then do pertes' absU and the PRESS curve values stay bit-identical. In opoil, the expression wide(single(...)) that deliberately rounds E before the exponentials must keep that round trip. In ltrans, its local kNoCoupling constant stays in its anonymous namespace. The shared functions should be inline (or otherwise given internal linkage) so that including the header in many translation units doesn't cause ODR clashes. Also, no remaining anonymous-namespace definition may shadow or conflict with them.

Beyond the files I'm editing, the criteria pass needs the header for the PRESS output. I should grep the rest of the tree for any other hand-written sqrt(re*re + im*im) patterns or leftover narrow definitions that I might have missed.

For tests, I want to pin that single rounds each component the same way a float cast does, and that magnitude(z) equals static_cast<float>(sqrt(double(re)² + double(im)²)) exactly, including for zero input. This matters because the noFlow and noCoupling branches compare against 0.0f. A regression run of librte, rayonn, pertes and opoil on a fixed instrument should produce byte-identical criteria and curve files compared with the current build.